The test-support code for the image loader carries a lot of repetitive boilerplate. The fake window that tests use declares a long list of simple accessors in its header and defines each one separately elsewhere, even though every getter just records the read and returns a field, and every setter just records the call by name and stores the value. The JPEG-writing code is also duplicated between the test support and the benchmark tool. I want this support code shorter and easier to extend, with the fake window behaving exactly as before so that existing tests keep passing unchanged.

The fake window in the loadertest namespace implements the window interface that loaders talk to. It has two private hooks. Note(call) records a change by name, and Read() records only the thread a read came on. Today each of the roughly twenty simple accessors is declared in the header and defined out of line, probably in the matching source file. Every getter is Read() followed by returning a field. Every setter is Note with a fixed name followed by an assignment. A few differ: HideLoading sets LoadingVisible to false, FadeOut only notes, and GetDirPlayList hands out a mutable reference to DirPlayList. Adding a new interface method means writing the same shape in two places, and the call name string easily drifts from the method name.

I will add two small private member templates. One is a Read overload that takes a field, calls the plain Read() and returns a const reference to the field. The other is Change(call, field, value), which notes the call and then assigns the value. With these, each accessor but GetDirPlayList fits in one line in the header. I prefer templates to a macro. They keep types checked, keep the call names as visible string literals, and read like ordinary code. I give Change separate template parameters for the field and the value so that mismatched but convertible arguments still work, such as HideLoading passing a literal false, or a const QImage& going into Picture. Getters return by value and copy from the const reference, which is fine for QString, bool and int.

Some edge cases need care. GetDirPlayList cannot use the field-reading helper, because that returns a const reference and the interface wants a non-const QStringList&. It stays an explicit Read() followed by returning DirPlayList. Order matters for Change: the note comes before the assignment, and I should confirm that the existing out-of-line bodies use the same order, so that any observer sees the same sequence. The overload of Read with and without an argument should resolve cleanly, since one is nullary. NormalizeImage, HistoryAdd, FadeIn and ClearCurLoader do more than touch one field (FadeIn presumably fires OnFadeIn), so they remain out of line.

The out-of-line definitions of every method I move inline have to be deleted from the source file, or the build fails with redefinitions. Separately, the JPEG compression code that the test support and the benchmark each carry moves into one shared encoder. The benchmark then writes the encoded bytes to disk with a plain write, checking both the write and the close. The EXIF and colour-space paths the tests use still need to be reachable through the shared encoder, and I should check that.

No new test is needed, since this is behaviour-preserving. The existing loader tests are the check. Every call name string must match exactly what was recorded before, because tests probably compare sequences of noted calls. Reads must still record their thread, and the stored values must be what later getters return.